Opening the trunk configuration window and only looking at the banks still changes the image. Switching tabs and closing rewrites the bank's records. Empty settings can come back as "-1" or "0", and a type written as "01" gets rewritten. The list-tags dialog also stores on OK even when nothing was edited. A window where the user changed nothing should leave the data exactly as it was, so the file does not count as modified and no values are silently altered.

Today `activate`, `selectBank` and `copyMoveSwapBanks` all call `typeChosen` to put the bank's own type into the combo box. `typeChosen` is the user's handler. It reads the controls and, when the position is at least 0, calls `SelectTrunkType`, which writes to the image. So just showing a bank goes through the path meant for a deliberate type change. Then `storeBank` calls `StoreTrunkBank` unconditionally. Empty fields read back as whatever the controls hold, which is probably how "-1" or "0" appear.

I'll split `typeChosen` into two parts. The user path still reads the controls and calls `SelectTrunkType`. A new `showType` only sets the combo under a signal blocker and updates the rest of the display. The three display paths call `showType`. For storing, I'll keep a `d_shown` copy of the form, taken at the end of `showBank` by reading the controls back the same way a store reads them. Taking it from the records instead would not work, because a field the controls cannot represent exactly would always look changed. `storeBank` returns early when `d_form == d_shown`. After a real store it re-reads the controls and updates `d_shown`. This probably means `TrunkConfigForm` needs an equality operator, which I still need to check. The list-tags dialog gets the same guard, because a field may show less than a longer stored tag.

Tests should step through every tab and close for several types, including "01", no type and an empty delay, and check that the image is unchanged. Existing tests that expected "0" after clear-and-reject, or a store on a plain close, need updating. They should also check that a real edit, such as ticking status800, still stores.